The benchmark and test sources have drifted from the project's formatting conventions. Braced initialisers are written without a space before the brace, as in `RGBQUAD{...}`, `int64_t{width()}` and `size_t{...}`. Some calls and constructor arguments run past the column limit. Trailing comments are aligned inconsistently. Running the formatter over these files produces noisy unrelated changes, which clutter reviews and hide real edits. I want the benchmark and test code brought into line with the configured style so a format pass leaves it untouched. Behaviour must not change: the same conversions, decodes and assertions, just tidied.

In the benchmark file, and in the kernel and ReadFrame tests, braced initialisers are written tight against the type name: `RGBQUAD{...}`, `BITMAPINFOHEADER header{}`, `int64_t{width()}`, `size_t{kMjpegWidth}`, `framelynx::ColourTable table{...}`, `std::array<uint8_t, 4>{...}`. The project style probably wants a space before the brace, judging by how the formatter rewrites these. Several statements also exceed the column limit. One is the `benchmark::DoNotOptimize(framelynx::ConvertFrame(...))` call in `BM_ConvertFrame`. Another is the `jpeg` vector constructed from `mjpeg.device().frameBuffer()` in `BM_TurboJpegDecodeToBgrx`. A third is a `std::make_shared<FixedFormatDriver>` argument list in a test. The `PixelCase` comments are padded one column too far.

I will apply the formatter's output rather than hand-edit selectively. That keeps the result reproducible, and any later format run is then a no-op. For the long calls, I follow the formatter's choice. `DoNotOptimize(` breaks after the open parenthesis with the inner call on its own indented line. The `jpeg` constructor wraps its second argument under the first. The `ReadFrame` call in the refusals test goes the other way: it now fits on one continuation line after `int result =`, so it is collapsed onto that line.

None of this touches semantics. Adding a space between a type and a brace initialiser is purely lexical. Reflowing arguments changes no evaluation, and loops such as `for (WORD bitCount : {WORD {24}, WORD {8}})` iterate the same values. No new test is needed. The check is that everything still builds, the existing tests still pass, and a fresh format run produces no further edits. I still need to look over the remaining source files for the same patterns, so the whole tree ends up consistent.